The server starts only as many workers as there are cores before the watchdog has to add more. With many small downloads in flight, that leaves throughput and processor efficiency below what the machine can deliver. Small-request throughput should improve, measured in both requests a second and processor time a request.

Right now eagerWorkers() starts max(2, hardware_concurrency()) workers, one per core with a floor of two. Past that, the watchdog adds a worker only when none is waiting and none has finished anything within stuckAfter. With small 1 KiB downloads, a worker spends part of each request blocked on the socket or in epoll handoff. One worker per core then leaves cores idle. The watchdog doesn't make up for it, because requests keep finishing and so it never sees the workers as stuck. That is probably why a higher eager count beats one per core on both requests a second and processor time a request.

I'll double the eager count to 2 * hardware_concurrency() and raise the floor to 4. The floor keeps twice the old minimum when hardware_concurrency() reports 0 or 1. I'm leaving the watchdog threshold alone, since it handles slow requests and lowering it would cause thread churn. The header comment needs to say two workers a core, and the eagerWorkers comment should record the wrk measurement that justifies the change. A test could check that the function returns at least 4 and twice the core count.